Lookups in the generic list get slow as lists grow. Finding an element's position, fetching the element at a position, removing or inserting next to an element, and seeking an iterator to an element all cost a walk from the head. Shortcut expansion in the item iterator does this for every target. Long lists should answer these lookups quickly, with exactly today's results. When an element sits in several nodes, the first node is the one found. Positions must stay right after every insertion or removal, and two lists holding the same element must never affect each other.

Today ListeGen answers every lookup by following nodes. `findNode` probably walks from `m_first` until it meets the element, and `at` counts its way to a position. Beyond `indexOf` and `at`, that walk also sits under `remove`, `insertBefore`, `insertAfter` and the iterator's `seek`. For the handful of items a menu usually holds this is fine. For long lists, and for the item iterator that looks up a shortcut's target each time it meets one, the cost grows with every call.

I plan two helpers in ListeGen itself, not a separate cache outside it. The first maps each element to its nodes. The second is a position order over the nodes that can answer `at` and give a node's position directly. Every edit already goes through the list, so each edit can keep both helpers current. `append` can grow the position order only while that order still covers the whole list. `insertBefore` and its siblings forget positions from the anchor onward instead of renumbering the rest. `removeAll` drops the index first, since nothing is looked up while the list empties. Short lists can keep the plain walk, which is cheaper than maintaining anything there.

The subtle cases come from how the list behaves today. An element may appear in several nodes, and `indexOf`, `remove` and `seek` act on the first of them, meaning the one nearest the head. The index therefore has to pick the earliest node, not whichever node was indexed first. After an `insertBefore` ahead of an existing node, the new node becomes the first one. After `remove`, the next occurrence takes over. The index also belongs to one list, because the same pointer can sit in two lists at different places. Out-of-range positions, 0 and count+1, keep returning nullptr. An absent element keeps giving 0, and `seek` to it leaves the iterator at its end.

I do not trust a handful of hand-picked cases for this, so the main test runs the list against a plain vector acting as a model. Elements come from a small pool, so they recur often. Sizes 6, 40 and 400 cover one list that stays on the walk and two that use the index. A fixed-seed random sequence mixes appends, inserts before and after a possibly absent anchor, removes, removeLast and lookup-only steps. After each step the test compares `count`, `at` at a random probe that may fall out of range, and `indexOf` for a random element against the model. It also checks that `seek` stands on that element and that `next` continues to the model's following entry. At the end the contents must match, and after `removeAll` lookups must come back empty.

A second test covers two lists sharing fifty elements in opposite orders. Removing an element from one list must not disturb its position in the other. Inserting a second copy into the other list must make that copy the first occurrence. Removing it must drop only that first node, and the counts must come out as 49 and 50.

For the includes, the test needs `<algorithm>` for `std::find` over the model and `<random>` for `std::mt19937`. I move `ListeGen.h` to the top so that the header is checked to compile on its own now that it gains members. Shortcut expansion in the item iterator also deserves its own long-list test, since that is where the index is meant to pay off.